Several CLI test fixtures each repeat the same setup: write the demo feed into a start directory, then run the download, asserting after each step. The duplication should go so fixtures build the downloaded demo week the same way, and a setup failure should say which step broke.

In this suite's SetUpTestSuite I create the start directory by hand, run the CLI with DemoFeedArgs using seed "3", then run it with DownloadArgs, and assert exit code 0 after each run. Another fixture does the same two runs with the default seed. The copies can drift apart, and a failing assert prints only stderr, not which command failed. I'll move the mkpath and both runs into a shared inline helper next to DownloadArgs. It loops over the two argument lists and puts args.first() in the failure message. A seed parameter keeps this suite's "3".

An ASSERT inside a void helper only returns from the helper. Here the call is the last statement in SetUpTestSuite, so nothing more is needed. The other fixture goes on to run an export, so it must check HasFatalFailure() after the call. The helper's default seed is an empty QString, and I still need to confirm that DemoFeedArgs treats that the same as its own default. No new test is needed; the existing suites passing with unchanged results is the check.